The improvement and per-problem trace exists only in the headless runner, where it hangs off the frame surfaces' completion callbacks and window event pumping. The real savers cannot print it at all. I want the same trace from the savers when ROVANEL_TRACE is set to a non-empty value, so runs can be compared across front ends.

Today png_frames takes a done callback and runs it after each frame is written to PNG. The headless window passes its frame_done through it, and through NoSurface::end as well. frame_done compares solver counter2 against the last value it saw and prints "improve" lines. The "problem" line and the hantei_calls reset live in HeadlessWindow::pump_events, which checks for iter equal to maxiter + 1. This ties the trace to the headless surfaces and to when the window happens to be pumped, so no saver window can produce it.

I'm moving the tracing into frmTsp. The improvement check goes in repaint, and the problem count goes in yield, which runs on every yield and not only when pacing lets a pump through. With that, the done parameter of png_frames has no caller left, and I'm dropping it so the surface just writes the frame. The headless pump_events keeps only the stop condition, based on problems_done. A test should check that the headless trace output is unchanged byte for byte for a given seed, and that PNG frames are still written one per end.